A user preset name can be accepted even though the temporary file that every save writes first cannot be created. Its name is longer, and it goes past the file system's limit on name length. The save then fails late with a write error. Such names should be refused when the name is chosen, while the longest name that still works keeps saving and loading.

Every write goes through a sibling named ".<name>_temp<8 hex digits>.kiv". That is 18 bytes more than the name itself. Linux allows 255 bytes in a name, counted in UTF-8 bytes, not characters. Right now a name can fit as "<name>.kiv" and still overflow in its temporary form. The save-flow test relies on that: it uses 62 four-byte characters to make a write fail. So I want getUserPresetFile to apply the limit to the longest name a write will actually create. It should return an empty juce::File when that name does not fit. The dialog can then refuse the name before any write starts. The save-flow test needs a different way to make a write fail, such as the non-empty folder in the way.

The test should pin the boundary exactly, using U+1F3B8, which takes four bytes. With 59 of them the name is 236 bytes and the temporary name is 254 bytes. That case must map to "User/<name>.kiv", save, and be found again by findPresetFile. Counts of 60, 62 and 64 must be refused. The 60 case is the first past the limit. The 62 case is the name the save-flow test used before.